When a printed template has a text item too long for its box, such as a long company name or address from the register, the text is set smaller step by step. Once it reaches the smallest readable size and still does not fit, it is cut off with "…". Names and addresses therefore print incomplete on forms and labels. The text should stay whole wherever it reasonably can. Type smaller than that floor would be hard to read, so some other way to make it fit is needed.

Today fit_text starts with the template font. If fits() fails, it lowers f.size by kPrintPointStep until it reaches the floor, which is kSmallestPrintPoints at 6 points. If nothing fits by then, it finds the longest beginning that fits with an ellipsis by halving. The only adjustment is point size. For a box one line high that must hold a long name on two lines, no readable size gets there, so the text is truncated. The cause is that there is nothing left to try between the floor size and the ellipsis.

Lowering the floor would hurt legibility, and the existing comment calls that floor "a size still easily read on paper". Instead I keep the height at the floor and narrow the glyphs with QFont::setStretch. print_font gets a stretch parameter that defaults to 100 and calls setStretch only when stretch differs from 100, so every existing caller keeps the same font. After the size loop gives up, a second loop tries 95, 90, down to kNarrowestStretch at 75 in kStretchStep steps of 5, and returns as soon as the text fits. The ellipsis search still runs if even 75 fails. It starts from whatever font is still set on the painter, which is the narrowest one, and that is the right base. Not every resolved print font may honour stretch, so on some platforms this may change nothing. That still needs a look at resolve_print_font.

A test should pin down four cases. A text that fits at full size keeps stretch 100. A text that fits at some smaller size still prints at stretch 100. A text that fits only when narrowed prints whole, with the painter's font at the floor size and a stretch below 100. A text too long even at 75 still ends in "…".